Several request kinds whose replies are held in memory until they end (the data center, launcher configuration, login service, login queue and transfer service replies, and the download list) have no deadline for the whole reply. They are bounded only by the time-out without progress. A server that trickles bytes just above the stall floor can keep one of these requests open until it reaches its byte bound, which can take hours. Every in-memory kind should end within a bounded time. Kinds written to disk as they arrive must still never be cut on a slow link.

The inventory gives every RequestKind a byte bound, a stall window, a whole-reply deadline and a reading mode. A deadline of 0 means none. Six kinds read at their end carry 0: DataCenter, LauncherConfiguration, LoginService, LoginQueue and TransferService, each with a 1 MiB bound, and DownloadList with 16 MiB. For them the 30-second stall window is the only time limit, and it is reset by any progress. A body arriving slightly faster than the stall floor therefore runs until the byte bound. At 100 bytes a second, 1 MiB takes almost three hours. WorldStatus, NewsFeed, Banner and WebContent already have 30-second deadlines, so the gap is only in these six.

I give each of them a deadline and leave the stall window and byte bound as they are. The four login-path kinds and TransferService get 60 seconds. DownloadList gets 300 seconds, because it may be up to 16 MiB and a legitimate slow link should still finish it. RawFile and Range stay at 0 on purpose. They are written to disk as they arrive, and a deadline there would cut a large file on a slow but steady link. The stall floor alone is the right limit for them. A per-kind rule is better than one global deadline, because a single value would either be too short for downloads or too loose for small replies.

The header's description of the time bounds needs to change with this. It should say that every kind kept in memory has a deadline and that only the disk-written kinds rely on the floor alone. The comment on deadlineMs should say that 0 means written to disk. The full-client flow's description of a failed list should state that the reply ends with one Failure and one DownloadComplete(false). A test should pin this down: every AtEnd kind, plus WebContent, has a nonzero deadline; RawFile and Range have none; and a list trickled past 300 seconds fails the flow exactly once.